The macro assistant helper form is needed by both the scene page and the macro editor, but nothing creates it during startup. It should exist exactly once, stay hidden until a host page embeds it, and be shared by both pages.

Right now, in the ModulesCreated stage, ComposeForms builds the Lichtpult windows and the other module panels. The macro assistant helper form is never created there. Both the scene page and the macro editor want to show it inside their own layout. If each host built its own copy, they would drift apart and use twice the resources. So at ModulesCreated I create one TfrmMakroAssiHilfe, owned by the main form, and hide it at once. A host reparents it when it needs it. I guard the creation with a check on the global frmMakroAssiHilfe pointer so a repeated stage or an earlier creation does not make a second instance. This probably relies on the form's constructor setting that global, which I still need to confirm.

The hosts also need changes. Each has to borrow the form, reparent it into itself, and give it back or hide it when it closes, rather than creating its own copy. I also need to check that creation order is safe. The form is created before the Lichtpult panels, so its constructor must not depend on those panels. A test should check three things: exactly one instance exists after startup, it is not visible on its own, and both hosts show the same object.